The built-in assets have only one sprite per destination box, drawn at the game's large zoom. The game also shows medium and small zooms, so those need sprites too. They must follow the same sheared canvas that SkewPicBox paints, so that every zoom lines up.

Today SkewPicBox does the whole job in one loop. It computes the shear factor once, walks every source column and row, works out the float X and Y for each pixel, and hands them straight to Destination.PSet along with the source colour. The placement and the painting are tied together, so anything that paints the smaller zooms has to copy that arithmetic. It would probably drift in float rounding or in the column and row offsets.

I'll move the loop into a private template that reports (x, y, X, Y). SkewPicBox keeps its behaviour through a lambda that calls PSet exactly as before. A public forEachSkewedPixel declared in this header rounds X and Y to the nearest whole pixel with floor(v + 0.5), and I assume that matches how PSet rounds. It skips any result that is not finite and passes 64-bit column and row values, which may fall outside any destination. Callers clip for themselves. I use std::function in the header rather than the template, so this header needs <functional>.

The asset generator and TemplateImages also need zoom-aware sprite names. A test should check that forEachSkewedPixel visits pixels in SkewPicBox's order. For a sample angle, each reported column and row should be the pixel that SkewPicBox actually sets.